The cache-miss engine is slow when it has many geometries to simulate. Every loop step rebuilds each record's address and pushes it through every cache record by record. The body and boundary segments are the same on every step apart from their array reads, so most of that work is repeated. Runs over many passes and geometries should finish much faster, and the miss counts must not change.

Right now Run::step chooses the final, boundary or body segment from an inline condition and hands it to emit. For every record, emit works out the address: base plus ELEM times i for array reads, r.addr minus shift for stack records, and the raw address otherwise. Calls are pulled from m.calls in turn. All of this is private to Run, so the engine can only go through emit and the Sims fan-out, record by record and geometry by geometry. I want the engine to run one geometry at a time and precompile the loop's segments into line numbers for that geometry. Then a step only has to work out the array lines and touch. To do that the engine needs Run's pieces as public members: the final-step test and the pass-end test as last and ends_pass, index, and the array address as address, so the choice of segment stays defined in one place.

I am not duplicating the segment choice in the engine, because the two copies could drift apart. Edge cases: the final step still goes through Run::step. If any record straddles two lines, compile fails for that geometry and the whole run falls back to the slow path. Calls must rotate through the segments in the same order on both paths. A test should check that the per-geometry counts are identical to the record-by-record path, including for a straddling geometry and when passes is not a multiple of the call count.